When a seek-mode file is exported or integrated, the file is opened and read again for each operation, with no check that it is still the file that was loaded. These later reads should go through the load's own access to the file. A file that was replaced, removed or cut shorter since the load should give a clear "changed while reading" error, not wrong data. A file that only grew should still count as the same file.

Today FileColumnSource builds a shared BlockFile for the whole export and computes the geometry and FirstRec itself. Each block then calls ReadColumns with firstRec + first. ColumnIntegral does much the same: it opens its own BlockFile and reads one column at FirstRec + iv.start. Neither checks that the path still names the loaded file, and each pays for its own open. LoadedFile is gaining a FileIdentity and a shared FileMapping, and ReadColumnOf and ReadColumnsOf are gaining a firstRow argument. So the simplest fix is to route both callers through ReadColumnsOf and ReadColumnOf with the row offset, and let those functions apply FirstRec and the identity check.

The lambda will capture the LoadedFile by reference, not a shared handle. The file must therefore outlive the returned source, and I need to check the callers for that. The in-memory branch above stays as it is. Tests should cover a nonzero firstRow that lands on the right records, a truncated or replaced file that throws FileError "changed while reading", and a file that only grew and still reads.